When the print engine lays out a data-bound text control, it does so once per record. It reuses the control's shared text model and hands it each field's value in turn. Every pass copies the value into a fresh string, copies the stored text and font again, and throws away the old list of lines only to build a new one. Reports with many records therefore pay for a lot of allocation that does nothing useful. The layout pass should stop copying text that it only reads. It should also reuse the room the previous record's lines took. The resulting lines must stay exactly what a freshly built control would produce for the same text.

Today `SplitTextLines` takes a `const std::string&` and pushes `substr` copies into a new list. `RebuildLines` clears `Lines` first. On the non-wrapping path it then assigns a freshly returned list, built from `GetText()`, which returns `std::string` by value and so copies the text once more. On the print side, `LoadModelText` has to build a `std::string` from `Text()` just to call `SetLayoutText`. Every record repeats all of that. The line strings already sit in `Lines` with capacity from the last record, so the cheap fix is to write over them.

My plan is a `SplitTextLinesInto(std::string_view, TStrings&)`. It assigns into existing entries while there are any, appends once they run out, and resizes to the final count, which also drops leftovers when the text has fewer lines than before. `SplitTextLines` becomes a thin wrapper over it, taking a view. The scan walks characters looking for CR or LF and steps past CR LF as a pair. That keeps the old rules: no line for empty text, no line after a final break, and an empty line between consecutive breaks. `RebuildLines` must no longer clear up front on the non-wrap path, so the clear moves onto the word-wrap branch, which still builds from scratch. Both branches read `DoGetText()` directly. In the header, `DoGetText` and `DoGetFont`, along with `GetFont`, return const references, and `DoSetText` and `SetLayoutText` take `string_view`. Overrides of those virtuals in other classes probably need the same signature change and need a look.

The test should lay out one label text after text and compare against a fresh label and against `SplitTextLines` each time. The sequence needs to grow, shrink, empty out, include CR, LF and CR LF mixes, lead with blank lines, and use multibyte text, so that stale entries or an off-by-one in the count would show up.